The text view walks display rows in three places: moving the caret up or down, scrolling by rows, and finding the row some distance below the top. Each place has its own copy of the same wrapped-line loop, and the copies already disagree at the end of the document. Undo and redo in the view also repeat the same caret handling. Moving the caret, scrolling and undo/redo should behave as they do now, but with one shared definition of each step, so that later fixes land everywhere at once.

Today moveVertically, scrollRows and rowBelowTop each copy a loop that steps across wrapped lines using cache_.rows(doc_, line). The copies differ in small ways. Going forward past the last line, moveVertically and rowBelowTop stop on the last row of that line, while scrollRows breaks out and leaves the row where it was. rowBelowTop handles only forward steps. Going backward, both copies that handle it stop at line 0, row 0. undo and redo in the view are also the same apart from which document call they make.

I will put one stepRows(line, row, n) on the view that returns the pair clamped to the text, using the caret-move rule at the end: stop on the last row of the last line. moveVertically calls it from the caret, scrollRows calls it from topLine_ and topRow_, and rowBelowTop calls it with max(0, k), so a negative k still gives the top itself. This changes scrollRows slightly at the very end: it now lands on the last row instead of staying put. setTop probably clamps this anyway, but I still need to check that. For undo and redo, I will move the shared tail into afterHistoryStep(TextRange), which clears block_, sets anchor and caret to the clamped end of the changed range, resets virtual_, and then notifies and scrolls. The read-only and can-undo guards stay with each caller.

Tests should cover moving down from inside a wrapped last line, moving up from the first line, and stepping by exactly the rows left in a line. They should also check that scrolling far down ends on the last row, and that after undo and then redo the caret sits at the end of the restored text.